The render server lets the pages it renders connect to any address at all, and there is no way to restrict or adjust that. Operators want a command-line network policy. Loopback, private, link-local and other special addresses should be blocked unless the server listens on loopback; `--allow-private` and `--deny-private` override that default. Repeatable `--allow` and `--deny` take a host or CIDR, `--resolve NAME=ADDR` pins a name to an address, and one `--proxy` (http or socks5) carries outbound traffic. Bad values should stop startup with a clear message.

Today option parsing knows viewports, token, timeouts, `--allow-file` and the like, and `ServerOptions::Parse` ends after filling `limits`. Nothing describes where pages may connect, so whatever the engines do goes straight out. The rest of the work is a policy proxy in front of the hosts and a SOCKS5 setting for the browsers. Here I only need to read the flags into a `Client::PolicyProxy::Settings` and store it in a new `network` field of `ServerOptions`.

I don't want the parsing rules for hosts, CIDRs, `NAME=ADDR` and proxy URLs to live in this file. So I gather the raw strings into `Client::NetworkFlags` and let its `ProxySettings` build the settings. A small `Strings` helper reads the repeatable vector options and returns empty when an option is absent. The default depends on where the server listens, so I pass `make_address(options.address).is_loopback()`. That is why the call has to come after the address is parsed. `--proxy` is declared as a vector too, even though only one proxy makes sense. That way a second `--proxy` is caught with "--proxy: give one proxy" instead of Boost's own error for a repeated option.

`ProxySettings` reports bad input as `std::invalid_argument`. The other option errors in this file, like those in `ReadToken`, are `std::runtime_error`, so I rethrow with the same text. That should keep the usual startup error path. Some edge cases still need a look. One is whether `make_address` can fail on an address value that is accepted earlier, such as a name rather than a literal IP, since it would throw a different exception type. Another is what `ProxySettings` does when both `--allow-private` and `--deny-private` are given. The help text says the first is the loopback default and the second blocks even on loopback, so the combination needs a defined answer.

Outside this file, `ServerOptions` gains the `network` field. `Serve` starts a proxy only when `NeedsProxy` says so, and the loopback document server stays allowed. The host ini and the configurator carry the SOCKS5 URL to the browsers. Tests should pin down several things: private addresses are blocked by default on a non-loopback address and allowed on loopback; `--deny-private` blocks them on loopback; `--allow` and `--deny` reach the settings in order; two `--proxy` values fail with that message; and a malformed CIDR or `--resolve` value fails with a readable error.